When the connection is lost partway through adding a unit, the insert can succeed while reading back its new record number fails. The store then reports the add as saved and shows a row with a wrong or missing number. An add should either store the unit with its number or store nothing and report failure, so the user can simply try again.

Today UnitStore::add runs the insert and, if it affects one row, marks the outcome Saved. It then calls lastRecordNumber, which runs the last-number statement and returns 0 when the result is at its end. That function cannot tell "no rows" apart from "the query failed", so a dropped connection after the insert still leaves a stored unit, a Saved outcome and a list row numbered by whatever came back. I will have lastRecordNumber return a bool and write the number through a reference, returning false when the result failed. If the result merely has no row, it still gives 0. In add, I first refuse when the database isn't open. Then I open a Transaction around the insert and the number read, and commit only when both succeed. Any failure returns Failed, the transaction is undone, and no row is appended.

Checking the number alone wouldn't be enough, because the inserted unit would already be committed. The server test should drop the connection during a save by means of a trigger. It should then check that the add fails, that record 2 is not stored, and that no rows appear. After the trigger is removed, the next add should be saved. Other callers of lastRecordNumber, if there are any, need a look.